The static-Huffman decoder for -lh5-, -lh6- and -lh7- members writes whole matches. When the last match runs past the member's original size, the output file grows longer than the listed size and the CRC-16 covers those extra bytes. Other LHA decoders cut the output at the original size and judge the member by the CRC of exactly those bytes. We should do the same. Decoding should also honour a requested stop between pieces of output, and the caller should be able to tell that stop apart from damage or a failed write.

Right now DecodeWithDictionary breaks out of its loop once produced reaches originalSize. The final Sink::Put then writes everything from start to out, so an overlong last match ends up in the file and in the CRC. The header promises "or a little more" for exactly that reason. The fix is to cap that final put at originalSize minus flushed. Capping earlier, inside the match copy, is not needed. Chunk flushes happen only while produced is below originalSize and are whole kChunkBytes pieces, so only the last put can overshoot. Decoding the match whole still fills the window correctly, and cutting at the sink keeps the inner loop untouched.

For stopping, the natural place is Sink::Put. Every piece of output passes through it, in test mode too. It currently returns a bool, so I will make it return a DecodeOutcome with a new Stopped value, and callers will forward whatever it returns. Fail's partial flush also goes through Put, and a stop there should come back as Stopped rather than Damaged. The stored-copy path probably needs the same check between pieces, and the caller that maps outcomes to statuses needs a look so it can handle Stopped.

Tests should pin the exact length and the CRC behaviour. A run of zeros listed shorter than decoded should pass, because the CRC-16 of zeros is 0 at any length. Text cut to 5 bytes should pass with the CRC of those 5 bytes, and fail with a CRC computed over all 22. A stream shorter than its listed size should fail with no file left behind.